Tests reach the protocol link through a global accessor, Current_Link(), so every test shares one hidden link whatever form or fixture it runs under. That hides which object a test is really driving. It also stops a test from owning a separate link, or from running a form against its own link. The tests should say which link they use. Form tests should use the link that belongs to the main form. Protocol-only tests should use a link owned by their fixture. This makes each test's dependency plain and moves the code off the global accessor.

Right now the configuration-page tests call Current_Link() to save and load the CFG file (Save_CFG_File, Load_Path, Load_CFG_File) and to enable parameter controls (Enable_CFG_Param_Only, Enable_CFG_Param_All). Each call goes through one global link. These tests drive the form that F() and Main() return, so what they mean is "the link this form talks to". The global only works while there is exactly one link and it is the main form's. Once the form holds its own link, these calls stop saying what the test means.

In this file I'll write Main()->Link at each of those call sites. The file-save/load round trips in ALoadedFileMarksExactlyWhatItChanged and AFileWithFourCylindersShowsItsPhasesAndComment then run on the main form's link. The loaded file marks controls light red on that form, so the link should be the form's own. The same goes for OnlyTheLettersControlsStayEnabled, which checks the enabled state of the form's controls. One alternative is to keep Current_Link() and make it return the main form's link. That would keep the indirection, though, and the GD tests couldn't use the form reference F their lambdas already get. The other files follow the same split. Lambdas that receive a TForm_KardunGAS& use F.Link. Fixture code uses Main()->Link. The CFG file test builds its Protocol_Fixture with Own_Link_Tag and uses its own link member. Its clock hook also moves from CFG_File_Hooks.Clock to History_Clock. I still need to check that Main() is reachable inside this fixture's methods.

Edge cases: a lambda that used to call Current_Link() without capturing anything now needs this captured so it can reach Main(). That happens in Serve_Here's Pump_Until predicate in the wire tests. Load_Path has to be set on the same link object that then loads. If one call used a different link, the load would silently read nothing. So every call in a sequence must go through the same expression.

The tests should keep pinning down exactly what they pin down now. A save followed by a defaults reset and a load marks exactly K.Marked. Only the controls for the chosen letter stay enabled, and Enable_CFG_Param_All turns PG_Temper's up-down and the injection-type combo back on. The four-cylinder file gives four injection bars with the expected captions. If all of that still passes against Main()->Link, the form really is wired to its own link and does not depend on the global.